The operator cannot tell who is steering a rotator. A target may come from the window, rotctld, PstRotator, N1MM, the D-Bus automation or the control table, but the station's status and the status line look the same whichever one sent it. The rotator's status should name the front end that set the current target, and the status-line note should say it in brackets. The window's own controls name nobody. The name must go when the window takes over or the movement ends. Separately, a refused rotctld move returns only a bare error code. It should also carry the station's reason, cut to the line's bounds, and still parse as that code.

The command-surface test now checks that every front end gets the station's decision, and for rotctld it expects an exact answer: "RPRT 0\n" when the move is done, "RPRT -1\n" for out of range, and "RPRT -9\n" otherwise. That fixes the line at a bare code. The station already gives a reason with each refusal, and I want rotctld to append it after the code. So the exact match has to become a looser check that still pins down the code.

The check I settle on is this. The answer ends in a newline. With that newline chopped, it is a prefix of the code followed by Result.Reason. It is also longer than the code. For refusals the code ends with "RPRT -1 " or "RPRT -9 " including the trailing space, so the space must be there and part of the reason may follow it. The prefix test leaves room for the server to cut a long reason to the line's limit without my repeating that limit in the test. For a done move the code is "RPRT 0" with no space, and the answer "RPRT 0\n" is one character longer, so the same condition holds. A done result presumably has an empty reason, which keeps the prefix test trivially true. I print the answer on failure, because a bare boolean would hide what the server actually said.

The larger need is attribution. The station sees every target pass through its command surface, so that is the place to record who asked. The status should carry the source next to the target. A note computed from both should be empty when there is no target or when the source is the window. I prefer deriving the note from the target over keeping a separate "last sender" field. That way, the end of a movement or a stop clears the name with no extra bookkeeping. The surface keeps the source on the driver while the movement runs. It sets it again after the action, but only while the driver is still there and holds a target, because a command list may have waited, and the driver may be gone by then or hold no target.

A new test should exercise every front end against one rotator: the window, rotctld, the window again, PstRotator over a datagram, N1MM over a datagram, the automation, and the control table. Each case must produce a fresh target that is not reached meanwhile, so the azimuths alternate between 200 and 20. Case by case, the test waits until the status target equals the requested azimuth. It then checks both TargetSource and TargetSourceNote against the expected source and the bracketed name. The window step after rotctld is deliberate: it proves the window's own command replaces another front end's name instead of inheriting it.

If a datagram is dropped, the wait fails with no clue. So the failure message prints what PstRotator and N1MM last ignored. After the sequence, stopping the rotator must clear the target. The source must fall back to the window and the note must be empty. As in the other test, the fake UI must have shown nothing.

The test's sends are lambdas of different shapes stored in a table, so it needs std::function and therefore the functional header. The front ends each have to pass their source to the surface. Their call sites, including GoToAzimuth and the table variant, still need a look so that each passes the right value.